Code written for Windows trips over our registry emulation in ways Windows tolerates. Sign-extended root handles from 64-bit casts are rejected. Opening a root with an empty sub-key gives a new handle instead of the root. HKEY_CLASSES_ROOT paths with a leading backslash fail. Sub-keys cannot be created under a handle opened for reading. String values stored with sizes that leave out the terminator lose it. Size queries, zero-length class buffers and small bogus data pointers answer differently from Windows. Callers should get Windows' answers in all of these cases.

Today `lookupHandle` compares the HKEY against `HKEY_CURRENT_USER`, `HKEY_LOCAL_MACHINE` and `HKEY_CLASSES_ROOT` by full pointer value, and only then looks in `reg.handles`. On 64-bit builds, code that casts the LONG constants gets 0xFFFFFFFF80000001 and similar values, which match nothing and answer `ERROR_INVALID_HANDLE`. `RegCloseKey`, `deleteKey` and `registryRootWritable` repeat the same pointer comparisons. I want one classifier that reads only the low 32 bits. I also have to check our own handles first, because a heap address can end in 0x80000000 through 0x80000002, and such a handle must not be taken for a root. Since several callers need to know whether the key they got is a root, `Handle` should record it, instead of each caller comparing pointers again.

`holdSubKey` currently looks the handle up itself. `RegOpenKeyExW` writes `*result = nullptr` before that lookup happens. I would rather have each caller look up the parent first and pass the `Handle` in. That way a bad handle returns before any out-parameter is touched. It also lets `RegOpenKeyExW` short-circuit when a root is opened with a null or empty sub-key: it hands back the caller's own key value, whatever access was requested. `RegCloseKey` already accepts roots, and it now accepts them by low bits too. Inside `holdSubKey`, the classes-root branch drops one leading backslash before it prefixes `kClassesPath`. Other parents keep the leading backslash, which probably still fails the path check as a bad path; a test should confirm that.

`RegCreateKeyExW` currently refuses with `ERROR_ACCESS_DENIED` when the parent handle lacks `KEY_CREATE_SUB_KEY`. Windows checks rights on the key itself, not on the handle, so I drop that check. A root we cannot write still refuses in `createPath_locked`, and that needs confirming against the store.

`RegQueryValueExW` has two gaps. First, a caller may pass the same DWORD as `type` and `dataSize`. Writing `*type` first then corrupts the capacity, so I read the capacity up front. Second, a size-only query of a missing value should set `*dataSize` to 0. I split the body into an internal `queryValue` so the wrapper can apply that rule.

`RegSetValueExW` needs two changes. For the string types, when the given size is even, at least 2, and its last code unit is not NUL, Windows reads the unit just past the data and stores it too if it is NUL. I mirror that exactly, so the extra read only happens in that case, and I guard the size against overflow near 0xFFFFFFFF. Data pointers below 0x10000 answer `ERROR_NOACCESS`, as does a null pointer with a nonzero size. In `RegQueryInfoKeyW`, a class buffer of length 0 should succeed and write nothing, rather than returning `ERROR_MORE_DATA`. The header notes also need these Win32 habits written down.

Tests should cover:
- sign-extended root values in open, create, close and `registryRootWritable`;
- opening a root with a null and with an empty sub-key returns the root's value, and closing it succeeds;
- `\CLSID` under HKEY_CLASSES_ROOT resolves, while a leading backslash under HKEY_CURRENT_USER still fails;
- creating a sub-key under a key opened with only `KEY_READ`;
- a query where `type` and `dataSize` alias;
- a size query of a missing value yields 0;
- a REG_SZ stored with `wcslen * 2` comes back terminated, while an unterminated buffer followed by non-NUL keeps its size;
- a small-integer data pointer answers `ERROR_NOACCESS`;
- `RegQueryInfoKeyW` with class length 0 succeeds;
- an invalid handle leaves `*result` untouched.